Mail sent by the application is always encoded as ISO-2022-JP: the subject, the sender name and the body. That character set cannot hold circled numbers like ①, symbols like ㈱, or variant kanji like 髙. Text that uses any of them reaches the recipient damaged. Such mail should still arrive intact and readable. When everything fits ISO-2022-JP, the message should go out exactly as it does today. When something does not fit, the message should go out in UTF-8, which every current mail reader shows. Long subjects must still yield header lines that servers accept.

Right now BuildSmtpMessage runs the sender name, subject and body through ShiftJis::Encode. It hands the name and subject to conv.EncodeHeaderWord and converts the body with conv.SjisToJis. Then it normalises line endings, drops a single trailing newline, wraps each line with WrapJisLine, and labels the message iso-2022-jp and 7bit. It never checks whether that conversion loses anything. Characters outside JIS X 0208, such as NEC special characters and IBM extended kanji, have no ISO-2022-JP code, so they get mangled. The user gets no warning.

I don't want to drop ISO-2022-JP altogether. Existing mail would change shape, and some older Japanese setups still expect it. So I keep the current path exactly as it is and only take it when conv.FitsJis accepts all three Shift-JIS strings. If any one fails, the whole message switches to UTF-8. Mixing charsets between headers and body would be odd, and a switch made per field buys nothing. The fallback goes back to the original QStrings, not the Shift-JIS bytes, because the Shift-JIS round trip may already have lost the very characters that caused the problem.

For the UTF-8 body I use base64 rather than 8bit or quoted-printable. It needs nothing from the server, and Japanese text would grow badly under quoted-printable. Before encoding I normalise CR and CRLF to LF, make sure the text ends with a newline, and convert to CRLF. Then I encode and cut the result into lines of 76 characters. For headers, a value that is pure ASCII goes through as Latin-1 with no encoding. Otherwise I build B-encoded words. Each word carries at most 45 bytes, which gives 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=". I break only between whole characters, and I keep a surrogate pair together, so no word ever splits a multi-byte UTF-8 sequence. The words are joined by spaces.

A long subject now becomes many encoded-words on one line. So SmtpClient::HeaderLines has to fold header lines at blanks to stay within 78 characters where it can, and the spaces between my words give it those break points. The ISO-2022-JP header words probably benefit as well. One edge case is an empty subject or name, which produces no word at all; HeaderLines only drops an empty value, so an all-ASCII empty string is skipped as before. Another is a lone high surrogate at the end of the text, which falls back to a length of one. An empty part only appears when the input is empty, and that case returns early through the ASCII branch.

Tests should cover several things. A pure-JIS message must keep its iso-2022-jp content type and the same body lines as before. A subject containing ① must switch to "text/plain; charset=UTF-8" with base64. Decoding the body lines must give back the text with CRLF endings. A long non-ASCII subject must produce words of at most 75 characters, each decoding to valid UTF-8, with the folded header lines staying within the limit.